The Help menu's contact page and the Queries window each open their own QSettings store, hard-wired to the Tabwright organisation and application, to read the contact host and to save and restore where the window sits. These "Settings" values should go through the same preferences object the frame already owns, so there is one place that decides where user settings live. Tests could then check stored values without touching the real user store.

Today HelpMenu::contactPage is static and builds a QSettings on the spot to read "Settings/ContactHost", falling back to TABWRIGHT_CONTACT_HOST. frmQuerys has its own userSettings() helper and reads QueryLeft and QueryTop from the "Settings" group in Form_Load, then writes them back in Form_Unload. Preferences already wraps the frame's settings for geometry and fonts, but it has no general way to reach this section. So I'll give Preferences a setting(key, fallback) and setSetting(key, value) pair that prefix "Settings/". Then HelpMenu and frmQuerys take a Preferences reference in their constructors, and MDIForm1 hands in m_preferences. contactPage can no longer be static and becomes a const member. I'd rather use a generic key accessor than one typed method per value because these are scattered one-off keys.

Form_Load currently checks contains() for both keys. I'll check that both returned variants are valid instead, since the default fallback is an empty QVariant. The clamping to the visible frame stays as it is. Callers of the static contactPage need a look. In the queries test, the QSettings wipe in init goes away and the check on the stored place reads through the harness frame's preferences. It should confirm that the twips values round-trip and the window goes back to 37,23.